Today the heating control code writes the learning's working files itself: the pre-heat step rows, the previous project copy and the learning log line. The controller should leave all file bookkeeping to the learning layer. A learner without files then skips it, while the passive learner still keeps the records a person watching reads.

Right now the heating code appends the pre-heat's step rows to "PROJECT.DAT.bak" and, when the schedule rises, copies that backup to "Project.dat.PREV" if no previous copy exists yet. It removes the previous copy when a pre-heat starts with fitDone at zero, and it completes the "PH_HP.LOG" line. Those file names and AppendStepRows/CompleteLearningLog live in the control layer, so every learner gets the files whether it keeps records or not. I'm moving these three jobs behind LearningOperations as virtual hooks with empty defaults. A learner without files then inherits no-ops. HouseLearning and PassiveLearning both forward to free functions that take the host. The passive learner learns nothing, but it still writes the records a person reads.

In this header I only declare the three overrides on each concrete class. The heating declarations go away and the call sites go through host.Learning(). The ordering stays the same: the archive still follows WriteProject on a schedule rise, and the forget still happens only when fitDone is zero. Tests should pin down that the test host's learner receives each hook at those points. They should also check that a default learner touches no files.